Evaluating a formula at many points, as a plot does, is slow whenever used-value recording is on. Every value the evaluation reads or assigns gets written out as full-precision text straight away, and that writing costs more than the arithmetic itself. Nearly all of those texts are never looked at. Evaluation should only pay for the texts a caller actually reads. Callers should still get the same list of texts.

Right now Engine::recordValue returns early if RecordUsed is off. Otherwise it calls formatNumber with RecordedDigits, m_base and Notation and appends the resulting text to UsedValues, which is a std::vector<std::string>. The header already notes that a plot may switch RecordUsed off because of this cost, but that only helps callers who remember to switch it off. Formatting up to 18 digits for every read value is the real expense. I could ask every hot caller to disable recording, but deferring the work fixes it for everyone. So I will keep each entry raw: the Real plus the digits, base and notation that were in effect when it was recorded. The text gets written on first access through operator[] and is cached, so the entry storage has to be mutable. Capturing the modes at record time matters. If Notation or the base changes later, the text must still match what the old eager write would have produced.

To keep existing readers compiling, the new type needs to act like the old vector. That means size, empty, clear, back, a shrinking resize, push_back of a plain text, conversion to std::vector<std::string>, assignment from one, and equality against one. Other uses of UsedValues still need a look, especially any code that iterates it directly or takes non-const references. recordValue currently formats without touching the error state, so I should check that formatNumber still leaves that state alone when it finally runs. Tests should pin down that recorded texts are unchanged, that a value recorded before a base change keeps its old base, and that push_back, resize and equality behave as they did with the vector.